The box that tells the client "the test will begin as soon as you press Enter" appears before the full-screen test screen is up. Nothing keeps it in front. If it gets minimised, hidden by show-desktop, or sent to another workspace, the client is left at a keyboard with nothing to press Enter into, and staff have to step in. This box should keep the screen the way the test screen does: whatever hides it, it comes back and takes the keys. A regression test should cover these ways of losing it.

Right now QtPrompter::ask builds a QMessageBox over boxOwner() and calls StayAboveOwner. That helps only when there is an owner that stays above everything, meaning the test screen. The begin box in NewClientSteps::administerTest comes before AdministerTestOnScreen, so the box has nothing holding it up. A window manager action can minimise it, hide it or move it to another workspace, and it stays gone. Staff boxes are fine to behave like normal windows. The box the client answers is not.

I want this to be a choice made by whoever builds the Message, not something the prompter guesses. So the Message gets a `client` field that defaults to false, and administerTest sets it on the begin box. When it is set, ask() adds Qt::WindowStaysOnTopHint and attaches a KeepOnScreen to the box, with false as its second argument. A `keptOnScreen` property guards the setup so it is not applied twice. I am reusing the KeepOnScreen mechanism the test screen already relies on, rather than writing a second way to restore and raise windows. Other callers keep today's behaviour because the field defaults to false. The font handling through staysAbove(owner) is unchanged.

The test has to drive a real window manager with xdotool in three cases: windowminimize on the box's winId, super+d, and set_desktop_for_window to desktop 1. A timer waits until the box is active, exposed, not minimised and at the top of stacking(), then performs the action. Once the box is back in that same state, it sends Return. A 15-second give-up timer clicks Ok if the box never returns, so a failure cannot hang the run. The test then checks that the box was hidden, that it came back, and that the give-up timer never fired.